A recording run ends for good when the meter is unplugged or its USB link drops: it exits with "vanished" (exit 5), and the run cannot be resumed. Long unattended logs are lost to a loose cable. By default the recorder should wait for the same meter and carry on the same run once it is back. It should still be possible to keep the old behaviour, to cap the wait in seconds, and to choose whether a meter that goes silent is also waited for. Bad values for these settings must be refused.

The command-line parser knows nothing about reconnecting today. This test file covers the existing behaviour, such as how --out, --append and --overwrite combine, and a table of inputs that must be refused. I am adding --no-reconnect, --reconnect-wait S and --on-silence wait|end. They fill reconnect (on unless turned off), reconnectWait (an optional int kept as a number from 0 up to INT_MAX, where 0 or unset means no limit) and waitSilent (true only for "wait"). The recorder hands these to the core's SetReconnect. The help text and the exit codes 4 and 5 explain what happens when the wait runs out. I keep silence separate from disappearance. A silent meter still ends after three unanswered polls unless the user asks otherwise, because a meter that answers nothing may be broken, not unplugged.

The parser tests need a table that holds each setting independently. With no arguments, reconnect is on, waitSilent is off and the wait is 0. --no-reconnect turns only reconnect off. --reconnect-wait 90 gives 90. --on-silence wait sets waitSilent. "end" combined with --no-reconnect leaves both off. The refusal table gains a negative wait, a non-numeric wait and an unknown silence mode. For the first two I match only on "--reconnect-wait", since the message comes from the shared number helper and probably carries the range. The last must say it wants wait or end. The end-to-end tests cover the replug itself.